At start-up the settings folder and file need preparing before the main window is built. The missing folder must be created, an existing file loaded, and an empty file created on first run. Failures must be reported without stopping the program, and the default output folder must always be set.

The store can already load and save settings. Save creates its folder. Nothing yet handles the start-up sequence, though, and the main window needs one call that does it and tells it what went wrong so it can show messages. I will return a small result holding the folder that could not be made, which stays empty on success, and a flag for a load failure. I prefer this to a single bool because the window words the two failures differently. The default output folder goes into the settings before anything is loaded, so a file can still override it.

When the file is missing I create it empty with NewOnly and write no values. The built-in defaults stay in memory until the program closes and saves. If mkpath fails, the function still goes on and reports the problem. Tests should cover three cases: the first run gives an empty file with the settings fields left untouched apart from the output folder; the second run reads the values from the file; and a plain file sitting where the folder should be is reported in folderFailed.